Today the folder tree can only show a scan that this program just ran. There is no way to look again at a scan saved earlier, or at one made on another computer, without scanning again. Users want to open a saved scan file, from the menu or at start with "-f FILE", and see it in the tree and chart exactly like a live scan: out-of-memory notice, unreadable-folder marks, problem count and tooltip. Each tree entry should also remember where its scan came from, so that later commands can treat an opened file differently from a scan of this machine.

ScanCompleted does two jobs today. It checks that the notice belongs to the attached loader, ends pending questions and calls ShowIdle. It also builds the whole "My Computer" item straight from the TThreadLoader. It reads scan->Ending and scan->FolderCount for the out-of-memory message, MarksOf(*scan) for the unreadable and repeated folders, scan->Root for the tree, and an empty scan->Path to tell that the root is the "All Drives" label. It counts Examine problems and builds the tooltip from scan->Problems. Then it places the item among the top-level items by CompareNoCase, selects it and runs the click handler. All of that is tied to a live thread loader, so a scan read from a file has no way into the tree.

I will split the display part into ShowScan, which takes a TScanView rather than a loader. A view holds the ending, a folder count, the root, an AllDrives flag and pointers to the problem and repeat lists, so both a thread loader and a file load can supply one. MarksOf changes to take the view and dereference those pointers. For a live scan, ScanCompleted builds ViewOf(*scan). The AllDrives flag replaces the empty-path test, because a file has no path in that sense. The other way would be to make the file loader pretend to be a TThreadLoader, but that mixes thread-stopping state into something that only reads a file. A plain view is simpler, and both producers can fill it.

Later commands need to know which scan an item belongs to. Explore must tell a user that a folder exists only in a file from another computer. AbsoluteCurrentDir must not resolve a file's relative root against StartDir. So ShowScan records a TShownScan with the top-level item, the view, the entry ids and the file name, which is empty for a live scan. ShownScanOf walks up from any item to its top-level parent and looks it up in Shown. The ids come from the loader's Listing through dynamic_cast to TIdListing, which is probably null for a listing that keeps no ids. The destructor clears Shown before clearing the tree, because the records point at items and trees.

The guard at the top of ScanCompleted needs care. A file load may now be the attached thing while a detached thread scan still sends its notice. The test becomes "Loader or FileLoad is set, and lParam is not Loader". When only a file load is attached, a late thread-scan notice then returns early. It must not end questions or reset the idle state. When neither is attached, the notice falls through as before: ShowIdle runs and no scan is shown.

Other work lands elsewhere. The header gets the new members and declarations. The startup code takes "-f FILE" out of the arguments before anything reads them. Dispatch routes ScanFileDoneMessage to ScanFileLoaded, which should build a view from the file load and call ShowScan with the file name. The ButtonExploreClick and AbsoluteCurrentDir changes depend on ShownScanOf. I still need to check that ViewOf gives Folders the same value FolderCount gave, so the out-of-memory text does not change.

Tests should pin down several things. A live scan shows exactly as before: same message, marks, unread text, tooltip and ordering by CompareNoCase. An all-drives scan still clears NamesFolder on the first child. ShownScanOf on a deep item returns the record of its top-level item, and returns null for a null item. A thread-scan notice that arrives while a file load is attached is ignored. For a file-loaded scan, the record keeps its file name, and Explore on a missing folder names that file.